The lenient text-to-integer conversion (leading blanks, optional sign, digits, 0 when there is no number, saturation beyond the 32-bit range) is private to the settings-reading code. Other parts of the project need the same conversion. It should live with the shared text helpers and be covered by tests, so that every caller parses numbers the same way.

Right now `TextToInt` sits as a file-local helper next to `SettingToBool` in the settings reader. It skips spaces and tab-through-carriage-return bytes, takes one optional '+' or '-', and reads digits into a long long. Once the value passes INT_MAX + 1 it saturates but keeps consuming digits, and it clamps to the int range at the end. Because it is local, nothing else can reuse it, and it has no direct tests. I'll move it unchanged into the web text utilities alongside `UnixTimeTextAt`. I'll declare it in `web/TextUtils.h` with a comment describing its behaviour, add `<climits>` to its source file, and include the header in the settings file. Copying it into each caller would only let the copies drift apart. Using a standard-library parser is probably not a drop-in replacement, because this behaviour is specific and has to stay exactly as it is.

The tests should pin down each rule: plain digits, letters giving 0, a leading number before junk ("12x" gives 12), leading blanks, a negative value, a plus sign, a sign alone giving 0, a fraction cut off ("2.9" gives 2), and empty text. They should also show that a huge positive value saturates to INT_MAX and a huge negative value to INT_MIN.